After a package installs, the update dialog deletes the download folder when the pending version looks like a plain name. Its check differs from the updater's other plain-name check, which also rejects control characters. One rule should decide this everywhere, so both paths behave the same.

In finishPackageInstall, the dialog calls pendingVersion "plain" when it is non-empty and contains no '/' or '\'. If so, and the unzip folder exists, it deletes the download folder tree. Another file has its own is_plain_name, used by delete_download_folder. That version also rejects any byte below 0x20. So a version string with a control character would be refused there but pass in the dialog. The cause is two copies of the rule that have drifted apart. Tightening the inline condition would only repeat the duplication. Instead I move is_plain_name into a shared util header and call it from both places. Other net sources start including that header too; one of them drops its transfer_policy include, which I still need to check it no longer uses.

The empty string stays rejected, and the folder_exists guard is unchanged. Tests should check the following. A version with a slash, a backslash or a control character leaves the download folder alone. So does an empty version. A plain version with an existing unzip folder deletes it.